The W-2 printing code keeps several helpers to itself that any other form will need as well. These are the parameter list it builds per form, an uppercase routine for printed text, the check that an amount is zero at cents, and the test fixture's reader of PDF word positions. Before another form's printing is written, these should be shared pieces, so that each form doesn't grow its own copy. The W-2 output, and the W-2 printing tests that check it, must stay exactly as they are.

Today W2FormParams returns W2Params, a plain vector of name and value pairs that callers iterate directly. The form code keeps a local Upper that maps only a to z to A to Z. Amount and FilledBox12Entries compare RoundToDecimals(value, 2) against 0, and the entry checks keep their own IsZero for the same test. The printing fixture has a pdfWords helper that runs pdftotext -bbox on a temp file and parses the word boxes with a regular expression. None of this is specific to the W-2, and a second form would otherwise copy all of it.

My plan is a forms/FormParams header holding a FormParams type plus FormUpperCase and IsZeroAtCents, with W2FormParams returning FormParams. The builder fills it with Set, and readers iterate Values(). I won't keep the W2Params alias around. The header comment promises that every name is present and empty when blank, and a shared type should carry that promise for all forms. One thing to be careful about: the parameter test asserts that no name appears twice, so Set and Values() must keep one entry per name and must not hide a duplicate. I need to settle that in FormParams before relying on it. FormUpperCase must keep Upper's ASCII-only behaviour so that accented letters print unchanged.

The PDF word reader moves to a shared FormChecks header as ReadPdfWords, which takes a full path. That lets a fixture outside the W-2 one use it. In this test file the callers pass tempPath(...) themselves. The test that every parameter names a layout field, and the Copy D VOID position test, just adapt to the new calls. Their expectations stay as they are, and that is the regression guard.